The smiling synthetic face, which has yellowish teeth in its red mouth, can only be built at a fixed 320×320 inside the teeth engine tests. A new whole-engine benchmark needs the same face drawn at a large frame size. It should be available to both tests and benchmarks at any square size.

Right now SmilingFace sits in an anonymous namespace in the teeth engine test file. It calls synthFace(320, 320) and paints an ellipse of Y 190, U 116, V 134. The ellipse is centred at x 160 and at y 160 + 0.2·320, with radii 0.065·320 and 0.014·320. The benchmark can't reach it, and the size is baked in as literals. I'll move it into the shared fixtures header as an inline smilingFace(int side = 320). Every 320 becomes side and every 160 becomes side / 2.0, so the default reproduces today's face. Keeping it square with one argument matches how synthFace(w, h) is used here and how the benchmark calls it with kSide.

The tests need their four call sites renamed to smilingFace() and the local copy deleted. For a test, I want the SmileRun counts at the default size to stay exactly the same, to confirm nothing shifted. For large sides, the ellipse radius in y scales to 0.014·side, which stays reasonable. For very small sides the mouth probably vanishes, but nothing calls it that way.